Today a gift redemption is refused outright when the pieces asked for exceed the gift's stock. Shops that never keep gift stock therefore cannot redeem at all. The stock shortfall should instead be a question the operator can confirm, letting the stock go below zero. Topping up a card that holds no money, such as a discount card, should also ask first. New top-ups should record the logged-in operator as the handler.

RedemptionRefusal currently sums the points and, for the same gift, the pieces already collected. It refuses when the quantity is below one, when the points exceed member.Score, or when the pieces exceed gift.Stock. The stock rule is the hard one. A shop that keeps no gift stock has zero everywhere, so every redemption fails. I'll strip RedemptionRefusal down to the quantity and points checks. The pieces count moves into a separate StockShortQuestion that returns a confirmation text only when pieces > gift.Stock, and is empty when the stock exactly covers them. The add form then shows the refusal as a warning, and otherwise asks the stock question with OK/Cancel. Keeping these as two functions, not one with a severity flag, keeps each caller's handling plain.

ChargeCardKindQuestion is similar. It returns nothing for kStoredValueCard and otherwise names the card type, falling back to CardTypeNames when TypeName is empty. The charge form probably needs to call it before saving, and that still needs a look. NewCharge fills Handman from gOperator, or leaves it empty when no one is logged in. Tests should cover three things. Exceeding stock no longer refuses and yields the exact question text. Equal stock asks nothing. Collected items of the same gift count toward the pieces.